Rain-alone marking compares each record against the precipitation of the nearest vertical record of the same mode. Today that reference is built from a vertical record's precipitation candidates as soon as it arrives, before the record is decided, so it can hold widths and velocities that the vertical record never actually kept. Also, a vertical record can end up being compared with its own precipitation. The reference should reflect only what each vertical record took once it is decided, and every record should be compared with its truly nearest other vertical record before and after it, so rain-alone flags are trustworthy.

Right now `add` builds a `VerticalRain` the moment a record at or above `kVerticalElevation` comes in. For each gate it uses `e->candidates[g].precip` and the candidate velocity, and it pushes the entry onto `vertical_rain_` straight away. That happens before any continuity decision, and before `take_precipitation` or `decide` settle which peak the record keeps. So the reference that `mark_rain_alone` measures against is only a guess. There is a second flaw in `mark_rain_alone`. It takes the last entry with a smaller order as "before", and the first entry that is not smaller as "after". A vertical record's own entry has an equal order, so it lands in that else branch and the record is compared with itself.

My fix is to build the entry at decision time. I will move that work into a `keep_vertical_rain(const Entry&)` and call it in both places where a record becomes decided: the immediate path in `add`, and the end of `decide`. In each case the call goes just before `mark_rain_alone`. The new code reads `e.record.precip[g]` and the peak's own `velocity` and `width`. I am not patching the candidate-based version. The header should promise the precipitation the vertical record "took", and only the decided record has that. The decided record probably carries a precipitation index in `record.precip`, but I still need to confirm how `take_precipitation` and `decide` fill it. For that reason I skip any index that is negative or not below the gate's `peak_count`, and such gates stay at 0 width.

Decision order is not file order. Once entries are pushed as records get decided, `vertical_rain_` no longer grows in increasing `order`. The old scan depended on that ordering and can no longer do so. `mark_rain_alone` therefore has to search explicitly. It should take the greatest order below the record as before and the smallest order above it as after, skipping entries of another mode and any entry whose order equals the record's own. The trimming at `kMaxWaiting + 1` now drops the entry pushed earliest, which is the earliest decided, and I think that is acceptable. One consequence: a record decided before a nearby vertical record is decided will not see that vertical record's rain. The header comments for `VerticalRain` and `mark_rain_alone` need rewording to say "decided" and "took".

Tests should pin down several cases. First, a vertical record whose candidate precipitation differs from the peak it finally keeps, where marking must follow the kept peak. Second, a record between two vertical records decided out of file order, which must pick the nearest one on each side. Third, a vertical record must never be judged against its own entry. Fourth, a vertical record of a different mode must be ignored. Fifth, a gate with no precipitation must leave width and velocity at zero.